Once a player wins the tenth and last level of a venue, the story map still hides the next venue's level dots. The map already treats the next venue's first level as where the player stands, and selection starts there, but the player sees no dot for it on that venue's island. After the tenth win, the next venue should show its dots: the first open, the rest locked, and venues beyond it still hidden. Separately, the endless map should never show the story's level dots over its venue buttons.

Today the dot look follows the stored progress, a venue count and a last level. Any venue past the count comes back as `TLook::kHidden`. With a count of 1 and a last level of 10, venue 2 is hidden. Yet the selection rules already send the player there: the case with progress (1, 10) and a click at (40, 20) selects venue 2, level 1, described as "the one after the tenth". So the selection can land on a dot the map does not draw. The look rule ignores the fact that a won tenth level opens the next venue, even though the stored count has not moved yet.

The fix I want is narrow. When the last level is the tenth, the venue right after the count should look the way a newly reached venue already looks. The existing case with progress (2, 0) gives venue 2, level 1 as `kOpenExpert` and level 2 as `kLocked`, so after a tenth win venue 2 should give those same looks, and venue 3 should stay `kHidden`. I'd rather change the look computation than bump the stored venue count, because the selection logic and the rest of the game probably rely on the saved count and level meaning what they mean now. Treating "count plus one" as reached only when the last level is 10 keeps one source of truth. Each rule derives from it.

The edge cases to keep in mind: at (5, 10) there is no sixth venue, so nothing new appears and (5, 10) stays `kOpen`. A count past the story, 7, still clamps to the five venues. The tenth dot of the current venue keeps `kOpen`. Selection must not move onto a locked dot, so clicking the next venue's second dot leaves the selection on (2, 1).

On the endless map, the arcade map builds its own per-venue buttons, and story dots drawn underneath would be misleading. The dots object can still exist, since `GetDots()` should be non-null, but it must not be visible there. The venue image for the newly opened island probably needs to load too. A screen-level check over `lastMap` 3 and `lastLevel` 10 can confirm venue 4's image exists and its first dot renders reddish while the second does not. That check should hold even after the player clicks back to an earlier level, so the opened island must not depend on the current selection.

The tests should pin down these points. The look table needs the new rows: (1, 10) gives venue 2, level 1 as `kOpenExpert`, venue 2, level 2 as `kLocked`, and venue 3, level 1 as `kHidden`, with a short comment on why. The selection table needs a row where a click on the locked second dot keeps (2, 1). The endless-map test needs to assert that the dots are present but hidden, and its leading comment should say so.